Looking up the country for a callsign without a prefix part sometimes costs two queries against the contest data: one when no two- or three-letter prefix matches, then another for the one-letter fallback. Every key runs this lookup, so it should take a single query and still return the same country.

Today `landFür` takes one of two paths. With no prefix part, it asks `contestDat_.landFürPräfixe` for the first two and three letters of the call. If that finds nothing, it asks again with the first letter alone. With a prefix part, it asks for `präfix.chopped(1)` and falls back to the first letter. The per-key cost now matters, and the extra fallback query is avoidable.

My plan relies on `landFürPräfixe` letting the longest listed prefix win. If that holds, I can put the one-letter candidate in the same list as the two- and three-letter ones. A longer match still beats it, and it only decides the result when nothing longer is listed. I still need to confirm that contract in `landFürPräfixe`. It is also worth checking calls shorter than three characters, where the candidates repeat. I leave the prefix-part path as it is, because its chopped prefix is not a prefix of the call itself. Tests should cover three cases: a call that matches only a one-letter entry, a call that matches both a two-letter and a one-letter entry (the longer must win), and the prefix-part fallback.